The publisher's check of a compressed copy or patch decodes it with its own zstd settings. The updater decodes with stricter ones: it limits the window to what the file's size needs, and it refuses bytes after the frame ends. So a copy can pass publishing and then fail on every client that downloads it. The publisher should refuse exactly the copies the updater would refuse, and accept exactly the ones it accepts. A bad artifact should be caught before release, not reported from the field. The existing size, length and hash checks stay as they are.

CompressedCopyProblem first checks that the file holds copy_bytes. It then builds a bare ZSTD_DCtx, references the prefix when there is one, and streams the file through ZSTD_decompressStream. It counts the decoded bytes against plain_bytes, hashes the output, and at the end checks that the last return value was 0. It never sets ZSTD_d_windowLogMax, so it accepts any window the library default allows. It also lets the decoder run on into a following frame. The updater's ZstdDecodeSink does neither: it caps the window at what the decoded size reaches, and it throws "bytes after its end". A frame that gives no content size but declares a large window, or a copy with a second frame appended, passes here and fails in the updater.

I could add the window parameter and a trailing-bytes check to this loop. That copies the updater's rules into a second place, and they drift the moment one side changes, which is how this mismatch probably arose. Now that the sink hands its output to a callback instead of writing into a BodyCheck, the publisher can use the same decoder directly. The point is that a copy the updater could not decode fails here too, so I construct update::ZstdDecodeSink with copy_bytes, plain_bytes, the prefix, and path as its label. Reading now uses a fixed kPieceBytes buffer in place of ZSTD_DStreamInSize, and the sink's Finish replaces the "last != 0" test.

The callback keeps the current behaviour. It adds each piece to decoded, throws update::BodyMismatch with the same "decodes to more than Bytes" text as soon as the total passes plain_bytes, and only then updates the hash. The whole block runs inside a try. A BodyMismatch, whether from the callback, the constructor's prefix referencing, Write or Finish, becomes the returned problem text. A std::bad_alloc keeps the "no memory to decode it" message. A read failure still returns ErrnoText from inside the loop. After the block, the check that decoded equals plain_bytes and the hash comparison stay. Some wording changes: an unfinished frame now reads "ends inside its data", and decode errors come from the sink, prefixed with the path.

This relies on the sink's own changes: it now takes decoded_bytes and an Output, and it no longer finishes a BodyCheck in Finish. It also relies on its Write loop not calling the decoder again once the frame has ended. Otherwise a frame ending exactly on a full output buffer would be misreported as having trailing bytes. The updater's Download has to call check_->Finish itself now. I should still confirm that no other caller of the old constructor remains.

Tests should pin down the cases where the two sides used to disagree. Use ZstdStreamFrame with a window_log beyond what a small file needs, with and without a prefix: the publisher now reports a problem, and the updater refuses the same bytes. Two frames concatenated, with copy_bytes covering both, are refused. Normal publisher-made copies and patches still pass. A truncated copy, an oversized decode, and a wrong prefix each still return a problem.